The prompts layer only asks fixed questions such as yes/no. When a window closes with unsaved changes, the user needs a choice between options named by the caller: "Save to a File...", "Keep in the Main Window", "Discard" and "Cancel". The question should show exactly those buttons. One of them should be the default that Enter picks, and one should be what Escape or the title-bar close button picks. The caller needs back the index of the button chosen. This gives the close flows a clear question in plain words instead of a cryptic save-or-not dialog.

Today QtPrompts offers questions like AskYesNo, which builds a QMessageBox with standard buttons, and the tests drive those boxes through the WhenAsked hook, for example by sending Escape to dismiss. The compare window is changing so that closing it can keep the edited photo in the main window, and its old "Save or not?" caption and text are going away. So I need a general choice question. It takes a caption, a text, a list of button labels, a default index and an escape index, and it returns the index that was clicked. Standard buttons cannot carry arbitrary labels, so each label becomes its own button added to the box. I keep the box and its button pointers so I can map the clicked button back to its position. I also set the default and escape buttons from the given indices.

There are edge cases to handle. Escape and closing the box must both map to the escape button. Enter must trigger the default button. The default and escape indices can be the same, as in a two-button "Yes"/"No" question where both are 1. Labels probably should pass through the same translation helper the other prompts now use. The normal cursor guard should apply here as well.

The test needs to pin down four things. First, the visible buttons are exactly the four labels, in any order. Second, the default button's text is the one at the default index. Third, a click returns that button's index. Fourth, Escape returns the escape index, Return returns the default index, and close() returns the escape index, including when default and escape coincide.